Some group tasks still alter music in a cell the host has locked, either the entries themselves or records attached to them. Every task that changes entries or what hangs on them should leave a locked cell exactly as it was, with no edit blocks ended.

In ProcessBeamedGroups the loop skips an entry when the file-local IsLocked helper says so. That helper reads the kLock value from the entry's frame through tgf::GetSigned. This is a private guess at what "locked" means. It can probably disagree with how the host actually locks a cell. When it does, the beamed-group tasks go on to reorder or rewrite a group the host will refuse to store. I would rather ask the entry itself through IsInLockedFrame, so the skip follows the same rule as the rest of the code. That means dropping the local helper rather than fixing its flag lookup. The helper's only remaining caller is this loop, so removing it is clean. Other task handlers that visit entries probably need the same check, and I still need to look at them.

The existing test locked the cell only after capturing the "before" document, and it covered only four tasks. I want the lock set first and both snapshots taken afterwards: the written document and SnapshotRecords. That way attached records count too, not just the serialized music. The task list should grow to every task that changes entries or their attachments: 1101, 1001 to 1005, 1301, 1303 and 1402. The test should still expect zero ended edit blocks. Unlocking at the end of each pass is unnecessary because each iteration reloads the document.